In the generated skins, the group box's caption band is only 14 rows tall. The windows' captions are 16-pixel bold text, so they overflow the band and run into the framed body beneath it. The band, along with the caption and client areas the skin describes for it, should be tall enough to hold those captions cleanly.

Right now the sheet painter fills a 14-row caption band, either as a gradient or a brushed fill. It draws the separator line at row 13 and the body starts at row 14. The skin description matches this: captionrect is {1, 1, 289, 14}, clientrect starts at 14, and the top corner points sit at y 17 and 16. A 16-pixel bold caption can't fit in 14 rows. I'm making the band 20 rows high as a single named constant, kGroupBand. Both the painter (fill height, and the separator at kGroupBand - 1) and the description (captionrect bottom, clientrect top) will use it, so the two can't drift apart. That's better than patching each number separately.

The top corner points have to drop below the new band. I'm moving them down by 6, to y 23 and 22, so the stretched top edge stays under the caption and doesn't cut through it. The bottom points and the 52-row bottom line stay where they are, so the body gets shorter. The group box widget probably has to use the skin's caption and client rects when it's skinned rather than its default caption height. That still needs checking. A test should verify that the described captionrect and clientrect meet at row 20, that this matches the painted separator row, and that a bold caption fits inside the caption rect.